Every note window builds three extra widgets only to paint flat backgrounds: the base panel with its raised bevel and border, the client panel with its border, and the panel behind the body editor. With many notes open this adds up to a lot of widgets that do nothing but fill colour. I want the note to look exactly as it does now, pixel for pixel, with the same title bar, editor, tool bar and bottom strip positions. These three background areas should simply stop being child widgets, and the window tests should check the new placement.

Today the base panel is a `Panel` child of the window, raised, with border 1 and `kBaseColor`. The title bar and client panel sit inside it. The doc panel sits inside the client panel, and the editor is framed inside the doc panel. The layout test checks each of these against its own parent: the base at (1,1,273,216), the title at (2,2), the client at (2,18), the doc at (1,1), the tool bar at (1,177), and the editor at (0,0,267,176). Another test reads the base colour from the panel widget. Once the window paints these three areas itself and the title bar, editor, tool bar and `pnBottom0` become direct children of the window, none of those parent-relative checks mean anything.

So I reparent those controls to the window and keep each plain panel as a rectangle and colour that the window's new `paintEvent` draws. The other route is to keep the panels as widgets and only lighten them, but that still leaves three widgets per note, which is the cost I want gone. One side effect matters here. The style draws a frame around a rich edit one pixel outside it. That frame used to be hidden, but with the editor now a sibling of the painted client border it would land on that border. I drop `xcRichEdit` from the style configuration, and only the title bar and the two bottom panels keep `setXPStyle`.

The test expectations turn into window coordinates by adding up the old offsets. The title is at (3,3,269,16). The editor is at (4,20,267,176), which is the client's (3,19) plus the doc's (1,1). The tool bar is at (4,196,267,18). In the resized 300×200 case the bottom strip goes from (1,161) to (4,180), still 292×16. The checks on `pnBase`, `pnClient` and `pnDoc` have no widget left to look at, so they go. The title check stays as the anchor for where the base bevel ends.

The flat-look test can no longer ask the base widget for its colour, so I put in the design value 11056317 directly. Its pixel checks must stay unchanged: `NewColor(base,60)` at (1,1) and the shade at x=273. Together with the red title-bar pixel in the bottom-strip test, these pin down that the window's own painting reproduces the old bevel and colours exactly.